On a busy server, where jobs end one after another with never a quiet minute between them, the printer's history of ended jobs is not held to the `job-history` setting. Ended jobs pile up without bound, together with the memory they hold. After a quiet minute, the trim that does run keeps the oldest jobs instead of the newest. Users and operators expect the history to keep the newest `job-history` ended jobs, and to drop older ones within a moment of each job ending, at any load. A test should pin this down.

Today the history depends on PAPPL. At startup, `system_callback` calls `papplSystemCleanJobs`, and before that `load_state` trims the state file itself. Its `trim` lambda collects each printer's jobs in states 7, 8 and 9 as (completed, id, line) tuples, sorts them, and marks all but the newest `jobHistory` as dropped. It unlinks their documents when the filename lies within the spool directory, then writes out the file without those lines. While the server runs, PAPPL trims on its own schedule. It only considers jobs that ended over a minute ago. It walks them from the newest and stops at the first one younger than a minute.

That walk causes the problem. Under a steady flow, the newest ended job is always younger than a minute, so the walk stops at once and nothing is trimmed. The history grows for as long as the flow lasts. When a quiet minute finally comes, the walk starts from the newest jobs, which are the ones that should stay, and the oldest jobs survive. It is the opposite of what `job-history` means.

Making the startup pass stricter would not help, and neither would calling `papplSystemCleanJobs` more often, because the one-minute rule lives inside PAPPL. So I want our own trim that keeps the newest `jobHistory` ended jobs per printer, whatever their age. It runs once at startup as `trim_job_history(system)`. After that, `keep_job_history_trimmed(system)` applies it as jobs end, so the history is back within its bound a moment after each ending. Once that trim exists, the text-level trim in `load_state` repeats it, so it goes. With it go the `finished` and `dropped` vectors and the `<tuple>` include. `load_state` then keeps only its mending of jobs left by a crash, and it writes every line back out. The new trim has to take over deleting an ended job's document from the spool, as the old lambda did. It should still respect the spool-directory check, because the memory and files are the point of the change.

On edge cases, `job-history` may now no longer be 0. I raise its lower bound to 1 in `parse_server_settings`, probably so that a job that has just ended can still be queried by its owner rather than disappearing at once. Jobs cancelled before they ever had a document, and jobs left by a crash, count as ended like any other. Ordering has to be newest-first by completion, with the job id breaking ties, because many jobs can end within the same second.

The existing test `JobsLeftByACrashAreTrimmedLikeAnyFinishedJob` should keep passing. The comment on `JobHistoryAndJobAttributesFollowTheServerOptions` explains the old behaviour as PAPPL's minute rule. It needs to say only that the newest two of five are kept.

The new test runs with `job-history=20` and makes 150 jobs, sleeping 40 ms between them. Every tenth job is printed to completion and the rest are created and cancelled at once by their owner. Every 25 jobs it lists the completed jobs and records the largest count seen. That count must stay at or below 20 plus a margin of 40, which shows trimming happens during the flow and not a minute later. After the flow, it polls for up to about three seconds until exactly 20 remain. It then expects their ids to be exactly 131 to 150, the newest, and not the oldest.